When a project file is opened and its lock is in force, pressing Download with "reload file" ticked reloads the last opened code file from disk and programs that instead of the project's image. The file-change watcher can also start a reload or download on its own. A locked project's image and options should be what reaches the chip, whatever those boxes say.

Right now comDownload_click calls reload_code_file whenever cekReloadFile is 1, with no regard for f.project.project_locked. So if the last code file on disk changes after a project is applied, the project's buffer is overwritten just before programming. Timer12_timer has the same gap. Its first checks are for no loaded file and for neither watcher box being ticked, so with either watcher box ticked it probably still reacts to changes in that old file even under a project lock. I don't want to untick the boxes when a project is applied, because that changes the user's settings and they would not come back afterwards. It is cleaner to treat the lock as overriding both paths. The download decides whether to reload from the box and the absence of a lock. Timer12_timer returns early while the project is locked. The options path and auto_increase_before_job stay as they are.

The test for the Series 4 project extends this case. It opens the code file and ticks cekReloadFileWhileFileChange, then runs Timer12_timer once so the watcher records the file. After the project is applied, it rewrites the file with different content, ticks cekReloadFile and runs the timer again. It checks that the loader shows no erases from the watcher. After the download, the programmed bytes must match the project's image, not the rewritten file.